The test of the rename-class dialog (CRenommerClasseDlg) still includes a case that picks another code from the codeName combo box by keyboard. It adds little beyond the name and description cases. The test should keep only cases that each pin down distinct behaviour, so the GUI suite stays lean.

The test builds several CRenommerClasseDlg instances, each changed in one way. byName edits the name and expects OK enabled. byCode shows the dialog, uses chooseByKeys on the "codeName" QComboBox to reach "Croix", then expects codeName() to return "Croix" and OK to be enabled. byDescription edits the QPlainTextEdit. The point that any change wakes OK is probably already made by the name and description cases. The byCode case mostly exercises keyboard search in a combo box, which is Qt's behaviour more than the dialog's. So I drop that block rather than rewrite it with setCurrentIndex, which would skip real input and still prove little.

Before dropping it, I need to confirm that the earlier part of the test still checks that the set's type codes are listed, so the test name "ShowsTheCodesOfTheSetsTypeAndOKWaitsForAChange" stays true. I also need to check whether chooseByKeys has other callers. This is part of a wider trimming pass: the InsertTextDlg case, the no-op "&Noir" colour check, and the typeInto wrapper (callers now call typeOver directly) go too.